The trace-link benchmark's default run, 40 rounds of three blocks, is too short to judge reliably the +5% processor-time goal per traced statement. Its result is at risk of noise now that the link's queueing path does more work per statement. The default run should give a steadier figure.

The link now encodes each event into its ring slot as it is queued, on the monitor's thread, and no longer in the sending thread. So the cost that the benchmark attributes to a traced statement shifts onto the thread being measured. The gap against the +5% goal is probably narrower than before, and a short default run leaves the comparison at the mercy of scheduling and load noise. I double the default rounds from 40 to 80 and keep the 250 statements a block. That gives each block the same shape and just more samples, so earlier per-block figures stay comparable.

The usage comment at the top states the defaults, so it has to say 80 as well. The --rounds option still overrides the default for anyone who wants a quick run. Nothing else in the benchmark's logic needs to change.